Two gaps remain in the emulated Excel4 calls. xlfEvaluate does not yet handle a union written with commas, such as "!A1:A2,B3". It should give one reference with two areas, in the order written. Commas inside a function call, as in "=SUM(A1,A2)", must still separate arguments. A union that mixes a reference with a constant, such as "=A1,1", should give an error. xlfText does not yet honour a percent sign or a thousands separator in a format: "0.00%" and "#,##0.00" should format the way Excel does. Add-ins depend on both.

The evaluate test already covers single references, a text that no 16-bit row can hold (it gives xlerrRef), and array constants. Nothing in it uses the comma union operator. Excel treats a top-level comma in a reference expression as a union, so "!A1:A2,B3" should come back as an xltypeRef with two areas: A1:A2 first, then B3. I check that with areasOf and sameAreas, comparing against CellRange values in the written order. I take the comma to be a union only at the outermost level. A comma inside the parentheses of a call such as SUM(A1,A2) belongs to the argument list, and the test expects the sum, 7, from the fixture's cells.

The hard edge is a union with a non-reference operand. "=A1,1" has no meaning as a union, so it must return xlretSuccess with an xltypeErr result, not fail the call or quietly drop the constant. I only assert the error type, not which error code, because I have not settled which one Excel reports. Between evaluations that allocate, the test calls xlFree on the multi-area result before reusing r.

For xlfText, the existing checks cover plain numbers, cells and a text that passes through unchanged. The format handling probably reads only digit placeholders and decimals. A trailing "%" must scale the value by 100 and add the sign, so 0.5 with "0.00%" gives "50.00%". A comma between digit placeholders, as in "#,##0.00", turns on thousands grouping. I test that through the a1 reference the test already uses, expecting "1,234.50". That also shows the cell value is fetched before it is formatted. The existing check that a non-text format gives xlretInvXloper still has to pass.

The number parser behind xlCoerce is touched in the same work. The coercion tests now require "--5" to be rejected with xlretInvXloper. I need to make sure any sign handling I add for formats or evaluation does not let a doubled sign through when a text is parsed as a number.